wallmatch-report cannot tell how closely each shown layout matches the annotated source. As a result, accuracy and response time cannot be related to layout quality. I want a `--reference NAME` option that names the annotated source. With it, each case in the trials output should get, for each view, the 2D IoU of the floor polygon and the floor-boundary error in pixels against that source, computed from the corner files in the `--tree`. The same figures should flow into the psych-ds export, the mixed models and the HTML report. If no case ends up with metrics, the tool should fail loudly.

Today main builds the trials from the files, the truth table and the logs, keeps them as a const vector, and passes them on to the outputs. Nothing compares a shown source's corners with an annotated one, so no output has a geometric measure of the layout. I'll add a `reference` option with a NAME value next to the psych-ds options. The trials vector stops being const so that `addLayoutMetrics` can fill it in place from the `--tree` directory and the reference name. Computing the metrics once on the trials, rather than in each writer, means the CSV, psych-ds, the models and the HTML all see the same numbers.

Problems such as missing or unreadable corner files go through `printProblems` and count as complaints, like the other loaders. If no case gets metrics, the reference or tree is probably wrong, so I print that and return `ExitFailure` rather than writing reports with empty columns. Other parts need changes too. The HTML report bins test-phase judged trials into tenths of mean IoU. The models text reports the `_by_iou2d` effects. The psych-ds header parsing trims before splitting, probably because the CSV header now ends in a way that leaves stray whitespace on the last column. Tests should check the new columns in the header and the failure when nothing matches.